The Windows Sockets would-block number 10035 is defined privately in several socket files, and the same goes for the message-too-long, family-not-supported and address-not-available numbers. These copies can drift apart. The socket notifier code, the socket object and the errno translation should all share one named set of these numbers.

Right now SocketSelection keeps its own kWouldBlock = 10035 in an anonymous namespace. AfterConnect uses it to let a pending connect fall through to the Connecting watch. AfterSend uses it to re-enable the write notifier for connected and datagram sockets. CNetSocket and the errno translation keep their own copies of the same number. Those files also define 10040 and 10047 under other k-names, and CNetSocket names 10049 as well. If one copy were mistyped, the notifier and the translation layer would silently disagree about what "would block" means. I'm putting WSAEWOULDBLOCK, WSAEMSGSIZE, WSAEAFNOSUPPORT and WSAEADDRNOTAVAIL once in the socket-calls header, using the names Windows code would recognise, and deleting every local copy. Nothing here defines those names yet, so there is no clash to worry about.

In this file, AfterConnect and AfterSend just switch to WSAEWOULDBLOCK. The values don't change, so behaviour should be identical. I still need to check that this file includes the header that carries the new constants. A test should pin down two things: that the translation of EINPROGRESS equals WSAEWOULDBLOCK, and that a would-block send re-enables the write notifier.